Under heavy load, ICMP echo probing on the shared sockets does more work than it should. A probe can be woken before its reply is fully handed over, and it then spins, yielding, until the receiver finishes. The receiver also has to reach into each probe's own per-thread event to wake it. At thousands of probes a second, it polls and reads almost once per reply. I want each probe to sleep until its result is final, cancellation to still end a pending echo at once, and the receiver to serve many replies per wake-up without inflating the reported round-trip times.

Today `TIcmpSocket::Exchange` picks a wake event: the thread's cancel event, or a thread-local `ThreadWakeEvent` when there is none. It stores a pointer to it in the slot's `Wake`. `Deliver` calls `Wake->Post()` before it stores `kDone`, so that the event cannot go away while the receiver still touches it. The cost is that the probe often wakes while the slot is still `kDelivering`, and the loop then just calls `sched_yield` and retries. That is a busy wait on exactly the hot path. `Post` also bumps the cancel event's word and wakes up to `INT32_MAX` waiters, which mixes "reply arrived" into an event that is meant for cancellation.

The cleaner signal is the slot's own `State` word. Slots live as long as the socket, so the receiver can store `kDone` first and then `FutexWake` the state word. There is no lifetime hazard: a probe that already saw `kDone` and left, or the next user of the slot, at worst wakes once for nothing. This removes the `Wake` field, `ThreadWakeEvent` and `Post` entirely. The probe still has to notice cancellation, so when it has a cancel event it waits on two words at once: the slot state and the event's wait word. That needs a two-word futex wait on the helper side (vector wait). Where the kernel lacks it, the fallback waits on the state word in 10 ms steps, so cancel is seen within a step. I considered keeping `Post` and simply moving it after `kDone`, but then the receiver would touch an event whose owner may have gone.

The loop's ordering matters. I read the cancel word before loading the state, so a `Set` after the checks changes the word and the wait returns immediately. The futex on the state word compares against the `state` just read, so a transition after the load is not lost. In `kPending`, the timeout, send-failure and cancel checks stay as they were, including the compare-exchange back to `kFree` and the retry when the receiver claimed the slot first. In `kDelivering`, the probe now sleeps with no timeout. That is only sound if every exit from `kDelivering` wakes the word. So the source-mismatch branch in `Deliver`, which resets the slot to `kPending`, must also `FutexWake`; otherwise a probe could sleep past its deadline.

Separately, in `Receive`, after `DrainData` I let replies accumulate for 500 µs before polling again. One poll and one batched read then cover many replies. Round trips are computed from kernel arrival stamps, as the comment there should say, so this delay should not show up in `RoundTripTime`. I still want to confirm that `received` really comes from the kernel stamp in every path. The sleep also delays noticing the stop descriptor by at most that much, which seems acceptable.

On `TCancelEvent`, removing `Word`/`WaitWord(seen, ns)`/`Post` in favour of exposing the atomic means `WaitFor` must use `FWord` and `FutexWait` directly. Any other callers of the old accessors elsewhere in the project still need a look. The header comment should describe the event as cancel-only.

Tests should pin down several behaviours. A probe with a cancel event returns promptly when the event is set while pending. A reply still wakes a probe that has no cancel event. A reply from the wrong source leaves the probe waiting until its own timeout rather than hanging or returning early. Many concurrent probes each receive their own result. Reported round-trip times stay plausible despite the receiver's batching pause.